In the output pane, the tabs for Analysis, Building and Tutorial get pushed out of sight or squeezed when the pane is short. The list of output lines takes too much height. The tabs should always stay visible so users can switch between outputs. Showing them above the text would also read more naturally.

The output pane holds a wxNotebook created with wxNB_BOTTOM, and each page is a Lines control. Lines is a virtual, header-less report-style wxListCtrl. A report list asks its sizer for enough height to show several rows. The pane is meant to be a thin strip, so that request crowds out the tab strip under the list and the tabs end up clipped. I want to override the list's minimum size with SetMinSize, using FromDIP(wxSize(100, 30)) so the value scales on high-DPI screens. That stops the list from demanding height it won't get. I'll add a short comment explaining why the override is there.

I'm also moving the tabs to the top with wxNB_TOP. With the tabs at the top, the notebook splits height the same way as before, and the list takes whatever height is left. That is no second guard against them being hidden when the pane shrinks. The sizer that hosts the notebook probably needs a look to confirm it lets the notebook shrink to fit. Testing is mostly manual: shrink the pane to its minimum and check that the tab labels stay readable and at least one output line still shows.